On the data management page, the file dialogs for manual backup, restore and import always open in a fixed folder, so users have to navigate again every time. They should reopen where the user last picked a file for that same purpose. Separately, the six action buttons should come out as equal-width tiles that fit their text.

Right now askFile takes a plain folder path, and each caller hands in a fixed one. The manual backup passes Constants' backup directory, and restartWith passes its own folder through. Nothing records where the user actually chose a file, so the dialog never remembers. I'll have askFile take a settings key plus a fallback. It will ask FileSetting for the folder saved under that key, falling back when there is none, and it will remember the folder of the chosen file only when the dialog is accepted. Backup, restore and import each get their own key, so one purpose doesn't pull the others off course. restartWith needs the same pair of arguments. Each caller needs a SettingKeys entry, which I still need to check exists. A test should confirm that cancelling leaves the stored folder unchanged.

For the buttons, I'll compute the widest sizeHint plus a margin of one font height. I'll apply it as the minimum width of grid columns 1 to 3 in gridLayout, but only after polish. The style sheet's font decides the text widths, so I'll recompute on Polish and StyleChange in an event override.